After F5 the tab "Ergebnis" shows the import report, but there is no way to keep it. Users need to hand the report on or check it in Excel. Today they can only read it on screen, and nothing marks which rows have a finding.

The tab should offer "Bericht speichern", enabled once a check has run. It opens a German save dialog that offers CSV or .xlsx. A name typed without an extension gets the extension of the chosen type. Rows with findings should be coloured on the tab the same way as in the saved workbook.

Right now F5 runs the check and fills the third page of PageControl2. TabSheet3 then shows the report and the order lines, and nothing is written anywhere. The only CSV output I know of is AppendCsvRow in the order-line export. It builds its row by hand: it adds a comma between fields, quotes each field with AppendQuoted, and converts the whole row from Ansi to UTF-8 at the end. The report needs the same quoting, but with a semicolon as separator so a German Excel splits the columns. Copying that loop a second time would leave two quoting routines that could drift apart. So I am moving the join into a shared QuotedRecord(fields, separator). AppendCsvRow becomes a call with ',' and keeps its output, and the report writer can call it with ';'.

The save action belongs on TResultPage as a SaveReport button labelled "Bericht speichern". It stays disabled until a check has produced a report, because saving an empty report makes no sense. The dialog has to be German all the way through: the window title "Bericht speichern" and the accept button "Speichern". That probably means setting those labels myself rather than relying on Qt's own text. It also has to be a QFileDialog the test can reach, so it cannot be a native dialog.

The dialog offers two name filters, CSV first and .xlsx second. If the user types a bare name, I append the extension of the selected filter, so "Bericht" becomes "Bericht.xlsx" under the second filter and "Liste" becomes "Liste.csv" under the first. The format follows from the filter the user chose, not from guessing at the name.

For the CSV I start the file with a UTF-8 BOM so Excel reads umlauts correctly. Internally the texts are Ansi, so they still go through AnsiToUtf8. The first record is a summary beginning "Zeilen: 3,". The comma inside it is harmless because the field is quoted and the separator is ';'. The .xlsx gets two sheets, the first captioned "Bericht", with the order lines and their values on the second. Rows with a finding such as "Artikel nicht gefunden" get a light red fill, 0xFFC7CE, which is probably Excel's usual "bad" shade. I want the on-screen models to return the same colour as BackgroundRole, both in Report and in Lines. Rows without a finding must return no background at all rather than white, so the normal view style still applies.

An edge case is the article lookup. "Äpfel" only resolves when an article source is set on the ImportSession. The test therefore sets up TArticlesInMemory so that one row resolves and another does not, and I get both a coloured and an uncoloured row.

The test should pin down these points. The button is disabled before F5 and enabled after it, with the German caption. Report row 0 has the red fill, report row 1 has no background role, and Lines row 2 is red. For each filter, the dialog shows the German title and accept label, and the file appears with the expected extension. The CSV starts with BOM plus "Zeilen: 3," and contains the semicolon-separated, UTF-8-encoded "Preisänderung" record. Reopening the .xlsx through TImportWorkbook should show two sheets, the first named "Bericht", and "Äpfel" at sheet 1, row 5, column 2, so the written workbook round-trips through our own reader.